Opening a log that cannot be loaded fails silently today. An empty file, a file that is only a header line, one too large to hold in memory, or a path that no longer exists simply leaves the old log on screen with no word of explanation. Every failed open should instead show a warning under the title "Open Data File" that gives the file and the reason, and the shown log should stay as it was. Opening a file that exists should still add it to the recently-opened list, even when the load fails. A missing file should not be added.

Two smaller problems should also be fixed. A range picked on the readout should be shown whole, even when the graph is zoomed in. The readout should follow when the canvas moves. Features that ask "which log is on screen" must not pick up the path of an open that failed.

Today `LoadLogFile` returns at once when the file is missing or the loader is busy. Otherwise it writes the path into `shown_.strFileName`, adds the file to the recent list, and calls `LoadOne` with empty options and only a success callback. Nothing reports a failure, so a missing file is dropped without a word, and so is an empty or oversized one. There is a second problem. `strFileName` is set before the load even succeeds, so after a failed open it names a file that is not on screen. `TableMenu` uses that path to start the Include dialog and to mark which included file is the shown log, so it can end up with the wrong answer.

I'm separating the two ideas. `strFileName` stays the most recently attempted existing file, and it is still what feeds the recent list. `ShowLoadedLog` sets a new `strShownFile` only when a complete log replaces the shown one, and the table code reads that field. I'm not moving the recent-list update into the success path, because the wanted behaviour is that every existing file gets listed even when it fails. The `FileExists` check now guards only the listing, not the load. A missing path then goes through the loader, which reports "no such file" through the new error callback. That way one warning path, `dialogs_.Warning`, covers every failure and all the messages look the same. The busy check stays as an early return.

I'm setting `needsSamples` in the load options because a header-only log is useless in the window. It should fail with a reason instead of drawing an empty graph. I still need to check that the loader honours that flag. The error text arrives as a std::string in the local encoding, so I convert it with `fromLocal8Bit`.

Two signal connections are also going in. `CanvasMoved` goes to `FollowCanvas`. `RangeChosen` goes to `ZoomOutForChosenRange`, connected before `ShowRange` so the zoom is back at 1 before the range is drawn. The test for the failures should open a good log and then try an empty file, a header-only file, a huge file and a missing file. Each attempt should produce exactly one message of the form "Open Data File|The log could not be opened:\n<path>: <reason>". The sample count, labels, title and progress bar should stay unchanged. The recent list should have the file at its head, except for the missing file, which is not added.